The fuzz target for the response parser that a kept-alive connection reuses only checks one situation. That is a single kept parser fed in pieces, compared with a fresh parser fed the whole response, and only with Expat's reparse deferral as the library sets it. It never runs with deferral turned off, which is what happens on an Expat that lacks it. A fault also counts as matching any other fault, whatever its message says. The target should show that a response means the same thing in both deferral settings, and that a fault matches only when its text matches too.

Right now EnvelopeStream builds one kept EnvelopeParser. For each of up to 8 documents, separated by 0xFF, it compares Parse(kept, document, pieces) against Parse on a fresh parser with no pieces. The Outcome comparison looks at result, status and hasStatus only when the kind is Accepted. So two Fault outcomes always match, even when their messages differ, because Parse catches SoapFaultException without keeping anything from it. That leaves a gap: a reused parser could report a fault at the wrong position or with different text, and the target would not notice.

The bigger gap is reparse deferral. Expat may hold back trailing bytes, such as a ']' that could start "]]>" or a CR that could start CR LF, until more input arrives. When the parser is fed in pieces, those deferred bytes can behave differently depending on whether deferral is on. On an Expat without deferral, the eager path is the only one there is. I want a second kept parser, keptEager, that always runs with QxLnkSoap::SetReparseDeferral(ReparseDeferral::Off) and is switched back to ReparseDeferral::Library after each call. Each parser needs its own history, because state carried from earlier responses is the thing under test. I also compute the fresh outcome once, call it `alone`, and compare both kept results against it, so the fresh parser isn't run twice. The setting looks global, so I probably need to confirm that it really is restored before the next fresh or kept parse, and that the deferral-off call doesn't affect the other kept parser.

For faults, I store the formatted message list, GetMessageList().Format(FORMAT_PLAIN).ToUtf8(), in the status field. Then I change the equality so that only Refused skips the detail fields. Accepted and Fault outcomes then have to match on result, status and hasStatus. A fault leaves result and hasStatus at their defaults, so in practice its status string is what gets compared. The fault text carries position information counted from the document's own first line, so a parser that keeps stale line counts will now fail.

The corpus that feeds this target, and the unit tests, should include documents whose middle ends in ']', "]]", CR, or CR LF followed by ']'. On the test-daemon side, a mode that sends each answer as separately timed pieces over a kept-alive connection would let integration tests reproduce the same piece boundaries over a real socket.